The command-line tool can wipe out or rewrite a lot of cards in one step: deleting a card with children, deleting every card, rescuing lost cards, importing another file, and setting, changing or removing a password. None of these leaves a way back if the user gets it wrong. I want the tool to take a backup automatically before such changes. I also want users to be able to make a backup on demand with "backup DB", list backups with "backups DB", and bring one back with "restore DB BACKUP".

Right now runDelete, runDeleteAll and runRescue open the database with openForChange and go straight to the store call. The import and password commands in the other command files do the same after opening the file. A single mistaken command can drop a whole subtree or the whole file, and a rekey can leave the file in a state the user can't recover from. I'll put a shared backUpBeforeChange helper in cli/backup_commands.h. It takes the invocation, the open database and the path. Every command calls it right before its destructive store call, once the argument checks and the password-sameness checks have already passed.

I don't want a backup for every trivial change. Deleting a leaf card gets no backup, so runDelete backs up only when store::countDescendants is greater than zero. runRescue backs up only when store::findLostCards returns something, because otherwise rescue does nothing. Delete-all, import and the three password operations always back up. For databasePath I reuse the path openForChange resolved, so the backup sits next to the real file.

The new backup, backups and restore entries go into kCommands with help text. The backups listing prints path, a tab, local date and time, a tab, and the card count, newest first. Restore makes a backup of the current file first and keeps the password. Tests should check four things. A leaf delete makes no backup and a parent delete makes one. Rescue with nothing lost makes none. Restore round-trips the cards and leaves the password alone. A rejected password change makes no backup.